The onboarding hardware check asks whether the download tool is installed by searching for it every time the view evaluates its binding. When someone installs the tool, the check does not update by itself. The check should follow the tool's state the way it already follows the engine's observed values.

Right now OnboardingContent::audit sets inputs.hubToolFound by calling model->models()->hubTool() on every call. It is also true when there is no model. QML cannot see that call, so the binding never re-evaluates when the tool shows up or goes away. Each evaluation also searches the tool folders on disk. The engine values avoid this because the view passes observed values in, and the binding tracks those. I'll do the same for the tool. ModelRuntime gets a notifying hubToolFound property, set at construction and by lookForHubTool(). audit takes a bool parameter and only copies it into the inputs.

I considered keeping a fallback for a null model, but the view now owns the value, so audit shouldn't guess. The header comment and the QML call sites need updating for the new argument order. What triggers lookForHubTool later still needs a decision, probably before downloads or when the onboarding page is revisited. Tests should cover two things: the property changes, and hubToolFoundChanged fires only when the found state actually differs. They should also check that audit reports exactly the bool it receives.